While a command holds the busy guard, windows it opens itself do not reliably take the user's keys. Printing to PDF opens a file dialog under the guard. The drop-down lists in that dialog, the file-name completer and the file-type list, should open and close with the keyboard, Escape included, and Cancel should leave the dialog, print nothing and leave the program responsive. Keys pressed while a file loads or imports should also wait and then run once, in order: Down, which shows the next level, and Backspace (undo), alongside F12 and F6.

Today the guard decides whether input belongs to the command holding it through `dialogOfHolder`. It takes the active dialog and requires that it differ from the single dialog recorded in `dialogsAtStart` when the holder started. The widget must also lie within that dialog by its parent chain. That fits a holder that asks one question in one modal box. It fits less well a printout to PDF, which opens a file dialog whose lists drop as separate top-level popups. A popup is not necessarily the active dialog, and its parent chain may not lead back to the dialog. The completer's list is probably the clearest case: its keys, Escape among them, can be treated as input that must wait for a guard that is itself waiting on the dialog.

Adding special cases for completers and combo lists would only move the problem to the next kind of popup. I would rather record, for each holder, every visible top-level window at the moment it takes the guard. Any widget whose own window is visible now and was not up then belongs to the holder and takes the user's input. The other side of the guard needs the same rethink. A per-widget property that marks waiting keys becomes a single window whose keys may wait plus a predicate saying which keys do, so Down and Backspace can join F12 and F6. With the menus now carrying shortcuts such as Ctrl+O and Ctrl+P, a shortcut also has to be traced to the widget that owns its action.

Some edge cases need care. Nested holders must compare against the innermost snapshot, which is the back of the stack. A recorded window that has since been destroyed simply stops matching. A window from before that is hidden and shown again counts as old, which is right. When no application object exists, the snapshot should just be empty. Cancelling the PDF file dialog makes the printer's open throw, and the print command has to absorb that quietly, clear the guard and restore the pointer.

The tests in this file should pin all of this down. The F12-during-load test gains a Down press beside the two F12s. After the load and the single run, the level scroll `VsbRL` should sit exactly one above where it was once the load finished, so Down ran once, afterwards, not inside the load. The import case adds Backspace after F6. I need to check what the undo key does to `ToolMode` when there is nothing to undo, since the expectation now reads 4 rather than 3, and the note that an undo would find nothing and say so has to stay true.

The new test drives a printout to PDF with `TestPrinters` holding one `VB::PdfPrinter`. It presses Print in `frmPrinter` through the modal driver and clears the dialog responder so the real file dialog appears. A timer acting as the user's hand fires every 20 ms. For each list in turn it drops the list, by typing "n" into `fileNameEdit` for the completer or pressing F4 on `fileTypeCombo`, and closes it with Escape. It retries an action every 25 ticks and, after 100 ticks without success, closes the popup or rejects the dialog itself so a failure cannot hang. A list counts as closed only if it was seen dropped and then gone, so the forced close is never recorded as one.

The test should assert that the dialog really ran under the guard, that both lists were closed in order and that Cancel was clicked rather than forced. Only the pre-existing north.pdf should remain in the folder. Afterwards `VB::IsBusy()` should be false and the pointer should not be the hourglass.